The tags tool (show, set, strip, sync) refuses any file whose name the system's ANSI code page cannot spell. On Windows that rules out emoji, Japanese and other names outside the code page, and the tool reports that the name "cannot be written in this system's character set". The programs should open, read, write, lock and delete any file the system can hold, whatever its name. The plug-in's own file calls should keep going through the code page, because their callers expect that.

Today HandleFile always hands names to the system through the ANSI code page. On Windows the calls are CreateFileA and DeleteFileA, and OpenExisting, CreateEmpty and Remove take a std::string in that code page. To avoid opening the wrong file, OpenTagFile round-trips the wide name through WideToAnsiName and AnsiNameToWide and refuses the file when the name comes back changed. The check prevents the wrong file being opened, but it also locks out every name beyond the code page.

I can't just switch HandleFile to the UTF-16 calls, because the plug-in's callers expect code-page names. So the choice goes in the constructor: NameCalls, defaulting to kCodePage, so existing uses don't change. The tags tool's four HandleFile sites ask for kFull, and the round-trip check in OpenTagFile goes away. Alongside the existing calls, file_calls gains OpenExistingFull, CreateEmptyFull and RemoveFull, which take a std::filesystem::path. On Windows these use CreateFileW and DeleteFileW. The read-write-else-read fallback moves into a template so that both opening paths share it. POSIX needs matching Full calls that probably just pass the bytes through. I still need to check that handle_file.cpp sends Open, Create and Delete to the Full calls when names_ is kFull.

The test should write files whose names use characters beyond the code page: an emoji, which takes a surrogate pair in UTF-16, a Japanese name, and "café" as a control that code page 1252 can hold. Each file should go through Create, Write and Close, then be read back by path through FromUtf8, then reopened and read, and then deleted, and the test should confirm the file is gone afterwards.